Skip probe drawing when nothing would receive it. A headless run with no probe watchers (for example with -X -Q) still calls every probe's drawDynamic hook during the phase-four pass. That hook only passes values on to the run's probe watchers, such as probe lines or the window's panes, so with none attached the call does nothing useful. It also keeps probes on the slower draw path. Such runs should leave probes out of the drawn set, just as switches are already left out when there is no window.

Today drawMasks(level, withoutWindow) builds a bit set of the components whose drawDynamic is called at a detail level. It caches the result by level and by window presence. A kind with drawsOnlyPanes is dropped when there is no window. Probes have no such exclusion, so they always land in the mask whenever the detail level is at or above their graphic level. PhaseFour::reset then probably takes the draw path instead of the plain evaluate path. The reason is that drawMasks returns null only when no component at all is drawn.

I'll give ComponentKindRow a second flag, tellsOnlyProbeWatchers, and set it for Probe. ProbeByte stays as it is, because its hook also checks width. drawMasks gets a third argument for whether there are no probe watchers. I'm adding a new flag rather than reusing drawsOnlyPanes because the two conditions are independent. A run can have no window and still have probe lines, or it can have a window whose panes are probe watchers. The mask depends on the new argument too, so the cache key needs it: I'll store drawWithoutWatchers and compare it alongside drawLevel and drawWithoutWindow. Otherwise a stale mask would survive when watchers come or go. The caller in PhaseFour::reset passes probeWatchers.empty().

Tests should pin down three cases. With no window and no watchers, a probe-only circuit should yield a null mask and take the evaluate path. Adding one watcher should bring the probe bits back even without a window. Calling with the same level and window state but a different watcher state should rebuild the mask. I still need to check any other callers of drawMasks for the new parameter.